The editor test fixture no longer matches the canvas. The canvas now takes its document through a change notifier and needs to be told how a tile asks for a screen resolution. The fixture should build the canvas the way the main window does, so editor tests keep compiling and exercise the real wiring.

Right now EditorFixture owns a Document, an EditorState, a ListModel and a RasterWidget. It sets the channel count, hands the raw document to canvas.setContext, resizes and paints. RasterWidget::setContext now takes a DocumentChanges pointer instead. The canvas reads its configuration through m_changes and connects to configurationChanged, rebuilding on a Replacement and syncing otherwise. Tiles also get a resolution prompt through setResolutionPrompt. Without that prompt, a test that drives a tile into asking for a resolution probably has nothing to call.

So the fixture needs a DocumentChanges member built on the document. It has to be declared right after the document, because members initialise in declaration order. The fixture passes &changes to setContext and sets Resolution::ask as the prompt, the same as the main window. The fixture still writes document.currentConfig.channelCount directly, and setContext comes after that, so the first paint should see the set count. This assumes DocumentChanges reads the document it wraps rather than a copy, which I still need to check. Tests should confirm that edits announced through changes reach the canvas: a replacement rebuilds the tiles, while other edits keep the selection.